The function that fits a window to its screen's work area is private to the settings code, so it only runs when settings are restored. Other windows should be able to fit themselves the same way, and the documentation should say plainly that the frame is included.

Today FitToWorkArea sits in an anonymous namespace next to RestoreControl. First it clears the minimized and maximized flags. It then takes the screen's availableGeometry and works out the decoration margins from the difference between frameGeometry and geometry. Finally it sets the window geometry to the work area minus those margins, so the outer frame, not the client area, fills the work area. Nothing outside that file can call it. Rather than copy the logic, I am moving it into its own app-level unit. The settings code then includes that header and no longer needs QScreen itself. The behaviour is meant to stay the same.

The RestoreSettings comment should name FitToWorkArea and say that the frame is counted. The early return when screen() is null stays as it is. The margins are probably zero before the window has been shown, so the result depends on when it is called; I should check each caller for this. A test should check three things: after the fit, frameGeometry equals availableGeometry; the maximized and minimized states are cleared; and a window with no screen is left untouched.